Board surfaces get their pictures from a single program-wide picture cache. Because of this, rendering a plan depends on global state. Tests have to reset that cache's image folder after each run, and two renderings cannot use different picture folders. Pictures should come from whoever does the drawing, so each rendering (or none) supplies its own.

Right now TImageCache is reached through the free function ImageCache(). TGraphPaneel::DrawSurface calls ImageCache().GetImage directly. RenderPlan decides between dfImage and dfFill from a bool plus ImageCache().ImagePath(). The test fixture has to clear the global image path in TearDown. The hidden dependency is the global accessor itself. I want the canvas to carry where pictures come from, because every Draw path already receives a TCanvas. I don't want to thread a cache pointer through each object's Draw signature. So the canvas header gets a small IPictureSource interface, and TCanvas takes an optional pointer to it. TImageCache implements Picture by forwarding to GetImage, and the global ImageCache() is removed.

A null source has to mean "draw without pictures": DrawSurface returns false, and the area falls back to its fill. RenderPlan will take a TImageCache* and pass it to the canvas only when the path is non-empty. That same check picks dfImage or dfFill. Every other caller of ImageCache() needs a look and has to own a cache. The test should own its own TImageCache, so it no longer needs a teardown reset. It should also pin down that pictures paint when a cache is given, and that the fill shows when none is given.